The sources do not follow one formatting style. Some files wrap declarations and initializer lists at a narrow width, and spacing before trailing comments varies, including after the namespace-closing brace. The whole tree, these poll tests included, should be reformatted to the project's current style: a wider line limit and a fixed gap before trailing comments. This keeps reviews focused on real changes, not whitespace noise. Behaviour must stay exactly the same.

In this test file, the brace list of modifier cases in ShiftStateFromHeldModifiers wraps over two rows, but its elements do not line up in columns. The list of expected poll results in WheelTurnsComeWithThePollThatSeesThem breaks after its third pair, with the rest hanging under the opening brace. The closing namespace comment has two spaces before the slashes. The other sources show the same drift: headers and implementations wrap at a narrower width, and trailing comments sit at uneven gaps. I could hand-edit only the lines that look worst, but that would leave the tree inconsistent and drift again. So I run the formatter over every file and accept its output.

In this file, the formatter aligns the two rows of modifier cases into columns. It moves the poll pairs onto one line after the opening brace, and it puts three spaces before the namespace comment. Nothing semantic may change: the scancodes, shift bits, POLL_WHEEL events and notch values have to be the same. No new test is needed. The existing PollTest cases should build and pass unchanged, which confirms the reformat is whitespace only.